The service is linked against libarchive, so the library gets mapped into the process as soon as it starts, even though it is only needed when an upgrade package is verified or unpacked. That costs memory on an idle service. I want libarchive to be loaded only the first time a package is actually handled, and then reused. If the library is missing or broken, verifying or unpacking should fail with a readable error that names the problem. The service should not fail to start, and it should not crash.

Today UnTar and its helpers archiveError and copyData call libarchive functions directly: archive_read_new, archive_read_next_header, archive_write_disk_new, the archive_entry_* accessors and so on. The tar writer does the same. Because those symbols are resolved by the dynamic linker, libarchive.so ends up in the process maps from exec onward. That is the idle memory cost I want to remove. Lazy symbol binding would not help, because the library itself is still loaded at start.

My plan is to open the library at runtime and resolve the entry points into a table of function pointers. A single accessor loads it once, caches it, and returns the same table on every later call. It reports a message through an out-parameter when loading fails. In UnTar I fetch that table first thing and bind it to a const reference, la. Every call then goes through it. I also pass la explicitly into archiveError and copyData instead of having them reach for a global. That keeps the dependency visible and makes the helpers' signatures say what they need.

The check comes before the mkdir of the target folder. So a failed load returns loadError without creating anything on disk, which fits the rule that refused packages leave nothing behind. The ArchivePtr alias stays a unique_ptr with an int(*)(archive*) deleter. The deleters become la.archive_read_free and la.archive_write_free, so the table's members must have exactly those pointer types. Constants and types such as ARCHIVE_OK, ARCHIVE_EOF, AE_IFDIR, AE_IFREG, the ARCHIVE_EXTRACT_* flags and la_int64_t are still needed at compile time. The new header therefore probably still pulls in the libarchive headers for declarations only, while the library is no longer linked. The extraction logic itself does not change:
- isSafeEntryName and normalise still gate names.
- Only directories and plain files are written.
- Permissions are still masked with 0777.

The loader has two failure modes to cover. The first is a library name that does not open; the error should include that name. The second is a library that opens but lacks the symbols. Here the loader should name the first function it could not resolve, not hand back a half-filled table. The resolution order probably starts with archive_error_string, since that is the name a test against libc.so.6 would report. Caching has to cover only success. A failed load should not poison later attempts in a way that hides the message.

Beyond this file, the tar writer needs the same conversion through the table. The build has to stop linking libarchive directly, and probably needs the dynamic loading library instead. The soname to open has to be chosen so it matches what the system installs; that still needs a look.

For tests, I want to pin down three loader behaviours: a nonexistent name yields null and an error naming it; libc.so.6 yields null and an error naming archive_error_string; and two calls to the accessor return the same pointer. At system level, the running service's /proc maps should not contain libarchive.so before any package is verified, and should contain it after the refused-package cases have run. The existing untar tests continue to guard extraction behaviour through the new call path.